Exporting a large command result to a file (for example saving a project) currently means the whole answer travels to the page, the page holds it, and then sends the same text back over the bridge to be written with write_text_file. For multi-megabyte answers this doubles the traffic and memory for data the page never looks at. Users want such an answer written straight to the chosen file, under the same write permissions as today, pretty-printed, and replacing the file only once it is written in full.

Today a command request goes from Bridge::handle to run_command. That posts the handler onto the worker, and deliver_command_answer, running on the main context, hands an Ok answer's text to resolve_command_answer. That call resolves the call with the text, and a large one is either shared through shared memory or stashed for the page to fetch. A file write is a separate fs plugin call, routed through run_file_operation onto files_pool_. There, run_page_fs_call admits the call and judges the path. So for an export the bytes cross the page boundary twice, and the page has to parse and re-serialise them in between.

I want the page to be able to say "keep this answer" on the command request. The native side then holds the text and returns only a small token and the size. Later the page names that token in a write_text_file call instead of passing content. I'll read an optional boolean "keep" from the request, thread it through run_command and into CommandAnswerDelivery, and in deliver_command_answer branch to a new keep_command_answer. The kept answers live in a second AnswerStash, separate from the fetch stash, so a kept answer cannot be fetched through the answer endpoint. Only the Ok branch changes: rejections still go straight to the page, and an empty answer still becomes "null" before it is kept. I'll also add a "release" kind so the page can drop a kept answer it decides not to write. It simply takes and discards, then resolves null.

On the write side, the obvious route would be to let fs_operation take the token. But the stash is touched on the main thread, where delivery happens, and file work runs on the pool. So in run_file_operation I take the kept answer on the main thread, before posting, and copy the shared_ptr into the lambda. If the token is missing, not a string, or already taken, I reject at once with "Failed to write <path>: the answer to write is no longer held". On the worker, a kept write goes to run_page_kept_write. That admits the call exactly as write_text_file is admitted and builds the scope judge for the path. I reset the pointer right after writing so the memory goes promptly. To stop the plain fs path from ever seeing a "kept" argument, fs_operation itself refuses write_text_file with "kept". That way a page cannot slip around the bridge with a made-up token.

The write itself goes through write_kept_answer. It creates a TempFile for the whole target and streams the answer through write_indented_json in pieces, committing only when everything parsed and appended. If the JSON is broken, the error is prefixed with the path. If an append failed, that append's error is passed through unchanged. In both cases the temp file is not committed, so the original stays intact and nothing should be left beside it.

Edge cases: a token used twice fails on the second use, since take removes it. Stale or released tokens behave the same way. The take happens even if admission later refuses the write, which is fine because the answer is single-use anyway. The header for run_command, and the declarations for keep_command_answer and take_kept_answer, need updating. The page-side helper that issues keep, release and kept writes probably also needs a look.

Tests should pin down several things. A multi-megabyte answer is written indented, and numbers normalise as the indenter does (2.0 becomes 2). Invalid JSON gives "invalid JSON at byte 10" with the path prefix. A refusing judge surfaces its own error. In both failure cases the original contents remain and the directory holds only the original file. Finally, fs_operation rejects write_text_file with a kept token.